In the pick-list windows, a long value such as an address wraps onto several lines, so rows grow to uneven heights and the grid stops reading like a data table. Every row should be a single line of uniform height, with long text cut off rather than wrapped.

Right now PickListWindow::SetUpGrid sets a fixed default column width of kColumnWidth, turns off last-section stretch, hides the vertical header and sets up single-row selection. It leaves word wrap and row sizing at the QTableView defaults. Because the columns are narrow and fixed, a long address has nowhere to go but onto more lines. If rows are also being sized to their contents elsewhere, that would explain the tall, ragged rows; I still need to check where that happens.

To fix it, I turn off word wrap on the grid and pin the vertical header to QHeaderView::Fixed. The row height comes from the grid's own font metrics plus a small padding constant, so it follows the font the user has and is not a hard-coded pixel value. I keep this in the shared setup so every grid built through SetUpGrid behaves the same way. I probably need to look for any resizeRowsToContents calls elsewhere, since they would undo the fixed height. A test should check that wordWrap is false, that the resize mode is Fixed, and that a model row holding a long address still gets the default section height.